When another computer keeps posting, a book selection (ledger or journal) gives up after a few readings as Changing and shows no book. A book should still be built from one committed state even while others keep committing. It should fail only when the file truly cannot be read.

Today ReadOneState takes the file's data version before and after a read. It retries up to kStateReadAttempts times, and when every try met another computer's commit it returns Changing. The selection then ends as Changing and shows nothing. A busy office can therefore block books indefinitely. ReadOneState is changing to make its last try under the file's read lock, which other computers' commits wait for, and to fail only when that lock cannot be had (ReadFailed). It is also switching to a change stamp that moves with this program's own saves too.

In this file I only need to keep the documentation honest. The header comment should say the last reading happens under the read lock and fails only as ReadFailed. The Changing enumerator should now mean ReadOneState's Changing, meaning the state moved even under the lock, rather than "another computer kept committing". A regression test should pin that a selection meeting a commit after every statement still builds, for both the ledger and the journal, from the lines the file holds when the reading ends.